The test that checks leftover drafts of a killed save get cleaned up is flaky. It kills a copy as soon as its draft file appears and then expects exactly one leftover draft, a kill status, and no record in slot 0. On a busy machine the save sometimes finishes before the kill lands. When that happens the test fails even though cleanup works fine. The test should reliably produce the "killed mid-save" state it depends on. It should fail only if that state truly cannot be reached, and its checks on a killed save should stay as strict as now.

The test watches the run directory with inotify for IN_CREATE, starts a copy with a 2 MiB save script, waits for the first create event, and sends SIGKILL. Then it asserts the exit status is 128 + SIGKILL, that LeftoverTemporaries reports exactly one draft, and that SlotFile(run_, 0) does not exist. That is a race. Between the inotify read returning and kill() being delivered, a loaded scheduler can let the child finish writing and renaming the draft. Then no draft is left and a record may exist. The test depends on this timing but has no fallback when it loses.

Widening the window with a larger payload only makes the race less likely. It cannot remove it, and it makes the test slower. I'd rather retry the whole launch-and-kill a bounded number of times, up to 20, until one attempt leaves exactly one draft. Each attempt must start clean. Before launching I remove slot 0 and every leftover temporary, so a record or draft from an earlier attempt can't hide what this attempt did. The inotify watch is also set up fresh each time and closed after the kill.

The "no record" check must only run when the attempt really produced the killed state, meaning the status is 128 + SIGKILL and there is one leftover. If a later attempt loses the race, it may finish its save, and that record is expected. After the loop I still expect the kill status and assert one leftover, with a message saying no killed save left its draft within the tries. The rest of the test, which uses left.front() as the stale draft next to the held one, keeps working unchanged.